The job's notes (destination settings seen, job verdicts, the delivered note, the attempt, the sweep of gone jobs) are kept in one folder. Yet each step of a run looks that folder up again for itself. The believed-job note's name is also handed back from the verdict step to the backend, which passes it into the attempt by hand. That splits one run's notes across loose calls, and tests cannot point a run at notes of their own. I want the policy question, the verdict, the backend and setup's confirmation all to work on the same notes for the whole run. The believed note should still go once the job has ended.

Today zvAskDestinationPolicy calls zvBackendAttemptFolder() itself. It passes that string into zvSeeDestinationSettings and, for an authenticating policy, into zvWasJobUnbelieved and zvWasJobBelieved. zvNoteJobVerdict resolves the folder again and notes a believed job through zvNoteBelievedJob, or an unbelieved one through zvNoteUnbelievedJob. It then sweeps with zvForgetGoneJobNotes and returns the believed note's file name from zvBelievedJobFileName. The backend keeps that name in m_believedNote so that OpenAttempt can hand it to the ZVBackendAttempt constructor. OpenDeliveredNote, OpenDeadlineNote and setup's confirmDestination each look the folder up again as well.

The problem is that "the run's notes" is not a thing the code can hold. Every caller rebuilds it from a folder string. The only link between the verdict and the attempt is a file name threaded back out through a return value and a member. So I'll bring these operations behind one object that owns the folder, ZVRootNoteStore. The backend keeps one as m_notes, and setup makes one on the spot for confirmDestinationSettings. I considered just passing the folder string down instead of calling zvBackendAttemptFolder() everywhere. That would still leave the believed-note name travelling by hand and every free function taking the folder as its first argument. With the store, it can remember what it noted and tie the believed note to the attempt it opens through openAttempt, so the caller no longer needs to know the name.

In this file, zvAskDestinationPolicy takes the store as const, since it only reads notes here. Seeing the destination's settings also notes them, but that goes through the store's own const member. zvNoteJobVerdict takes it non-const, since it adds notes and sweeps. The verdict function becomes void. The conditions stay as they are. A believed note is made only when cupsd told the policy and the trust is kAuthenticated. An unbelieved note is made only for kUnchecked when zvCheckJobAdmission does not say kBeforeStart. The failure trace still names the folder, now through notes.folder(). The sweep still asks zvAskJobStatuses with kJobStatusLimit.

Other places change with it. The ZVDestinationPolicyQuestion type gains the store parameter, so the test lambdas standing in for the question must take and ignore it. The header comments need rewording to say the notes are the run's. The backend drops m_believedNote and passes m_notes into the question and the verdict. It opens the attempt and delivered note through the store, and gives m_notes.folder() to the deadline note. The includes here lose ZVBackendAttempt.h, ZVDestinationSettingsNotes.h and ZVJobVerdictNotes.h in favour of the store's header. The old free functions probably stay, since the store is built on them. I still need to check whether anything else calls zvNoteJobVerdict for its return value.

One edge case matters for behaviour. Before, a believed note that failed to be written yielded an empty name, so the attempt was given nothing to remove. The store must keep that: if noting failed, the attempt should not try to remove a note that was never made. I also need to keep the note a job from before cupsd's start being judged on an earlier belief only under the same condition as before. That condition is no known scheduler start, or a creation time earlier than it.

Tests should pin down a few things. A job noted as believed through the store has its note removed once the attempt ends. An unbelieved note survives the sweep while cupsd keeps the job. The per-kind limits still hold when notes are added through the store rather than the free functions. A cupsd that answers no status question leaves every note as it is after the sweep.